When a package store is written back, the elements it does not understand (for instance packages a newer add-on version wrote) do not come back the way they were read. Attributes turn into child elements, comments are lost, an element that has child elements loses its own text, and namespace details can change. The unknown elements, and the root element's attributes, should be written back exactly as they appeared in the document. That way an older version can save a store without changing data it does not understand, and a newer version can still read that data afterwards.

Today the XML writer knows only two kinds of leaf shipping. A unit's value is escaped and written as a phrase between tags, and a unit marked as an attribute goes into the parent's start tag. The store kept unknown content as an XMLArray tree of Element objects, and KeptText was the leaf binding for elements without children. As a result every kept element was rebuilt through writeTag and writePhrase, so it came out in the writer's own form rather than the document's. That is where the described loss comes from. The reader side is changing so that an unknown element is captured as its raw text. It records from its start tag through its content into an XMLVerbatim through setMarkup. An unknown root attribute is captured from its name to its closing quote. The writer has to emit that text untouched.

In ElementWriter::write, a shipping that is neither a container nor a unit is checked with dynamic_cast for XMLVerbatim. I do the cast only after both asContainer and asUnit return null, which keeps it off the common path. If the markup is an attribute, there is nothing to write at element position: it belongs in the parent's start tag, so I return true. Otherwise I hand the text to a new PhraseExporter::writeMarkup. I considered putting the verbatim text through writePhrase. I rejected it because writePhrase escapes, and escaping would mangle the markup. In the loop that builds the start tag from attribute fields, a verbatim attribute is appended to m_tagText after a space, unescaped, and the loop moves on. It must not set elementContent, because it contributes no child content.

writeMarkup has to fit the formatting state the way writeTag does. If the output is right after a start tag and line breaks are on, it first ends that line. It indents to the current depth when indentation is on, writes the text, clears m_afterStartTag, and ends its own line when line breaks are on. The tab loop in writeTag moves into a private writeIndent so that both paths indent the same way. writeIndent writes through m_stream, since there is no local `out` there. An empty markup writes nothing and returns true, matching writeTag's early return for an empty tag.

There are a few edge cases. Multi-line kept elements keep their inner indentation as recorded, and only the first line is indented to the current depth. That is acceptable, since whitespace inside unknown content was already the document's. The attribute text is assumed to be well-formed, because the reader cut it from the document. Nothing is validated here. The header gains the writeMarkup and writeIndent declarations. UnknownElements drops Element and KeptText in favour of entries of XMLVerbatim, and probably its binding code still needs a look.

A test should read a store whose unknown elements carry attributes, comments, mixed text and prefixed namespaces, and whose root has extra attributes. After writing it back, the kept fragments and the root attributes should match the input byte for byte. Indentation of the kept element should match its known siblings, and a verbatim element right after a start tag should begin on a new line.